When the encoder's dictionary table nears the end of its input, it can still outgrow itself for a handful of final entries. That costs a full rebuild of a large table and extra memory for almost nothing. When the caller's estimate says the remaining input will fit, the table should absorb those last entries without growing.

Today, set_size fixes grow_at_ at kFullLoadTenths of the slots. When the count reaches it, grow() always calls rebuild(growth_target()). commit_growth_ahead commits the next table's pages unless expected_entries_ falls below grow_at_. So an input that overshoots the usual load by only a few thousand entries near its end still pays for a whole rebuild and the larger table. The caller's estimate of the total entries is most reliable near the end, so I want to use it. If the expected total fits at a moderate load, grow() raises the growth point to a higher tail load and returns true, skipping the rebuild.

I split set_size so the growth point, and the commit-ahead point derived from it, can be moved on their own. I add rest_fits(). It is false when no estimate was given (zero). It is also false once grow_at_ already sits at the tail capacity, so the raise happens at most once and a wrong estimate falls back to a real growth. commit_growth_ahead has to check rest_fits() too, or it would commit pages for a growth that never comes. The existing memory-limit test needs a new row: with an expected count past the smallest table's usual growth point but within reach, the test should pin down that more than that many entries go in before the first failure.